Shared result and event-sink types live in the engine's core area under engine-prefixed names, even though they are general vocabulary used across render, tools, server, AI and analysis code. Give them plain names and group the protocol-level vocabulary headers separately, so the layering is clearer. Behaviour stays the same.

This header declares rendering_percent and run_ffmpeg_with_progress. The latter returns EngineResult<FfmpegOutcome> and includes core/engine_result.h and core/event_sink.h. The result type is not specific to the engine. EventSink, the progress payloads and EngineDirectories describe what the engine shares with its callers, so they belong in a vocabulary area and not in core. I keep the result template in core as core/result.h, rename EngineResult to Result and EngineStatus to Status, and move event_sink to vocabulary/event_sink.h.

This is a pure rename and move. Every declaration and its definition have to change together, here and in the matching source file, along with reply_line, dispatch_request, render_video, extract_audio_samples, analyze_media_source, ToolRunner's virtuals and the correction run. Overrides only compile if the base and the derived signatures match exactly. Aliases for the old names would make the change less sweeping, but they would leave two spellings in use, so I rename outright. No behaviour changes, so the existing tests are the check: everything must still build and pass with no old include paths left.